Boolean operations on paths spend too much time on work that does not change the result, and the simplest inputs pay the most for it. Copying a contour recomputes facts about each edge that the source contour already knows. Asking how deeply a contour is nested goes through full point sampling even when it is the only contour in its graph. Sorting edges by their left edge allocates fresh buffers on every call. I want these operations to be cheaper, especially for single-contour and non-nested shapes, with exactly the same output as today.

Right now `FBBezierContour::copy` rebuilds each edge through `addCurve(edge.curve())`. That probably re-derives whether the curve is a line, even though the source edge already carries `isLine` and the curve is identical. I'll build the edge in place with the owning contour, the curve and the known `isLine`, then call `setIndex(size - 1)` to match the position `addCurve` would give it. I still need to check that `addCurve` does nothing else I would skip, such as updating cached bounds on the contour.

`contourInsides` always calls `FBSamplePointOffOtherContours` and then counts containing contours. When the graph holds only this contour, nothing can contain it, so the answer is 0. I'll return early only when `contours_` has size 1 and that entry is the very same object, so a contour from another graph still goes through the full path. The same idea applies elsewhere. `orientContoursByNesting` can stop once it finds that no contour has a container. `markCrossingsAsEntryOrExitWithBezierGraph` can wait to reserve its segment buffer until a crossing actually appears.

`edgesByLeft` allocates a key vector and a second result vector on every call, and every operation sorts the edges of both graphs. I'll keep the key buffer and a copy of the unsorted pointers as thread-local scratch, then write the sorted order back into the `edges` vector I already own. A single scratch shared across threads would race, which is why each thread gets its own. To stop one huge input from pinning memory for the life of the thread, I'll release the scratch once its capacity passes a fixed cap. This also assumes `edgesByLeft` never re-enters itself on the same thread, which probably holds. Tests should check three things. Edges sorted by left edge keep the same tie order as before, with the original place breaking ties. A copied contour matches its source in each edge's `isLine`, index and owner. A lone contour reports zero insides.